The domain definition actions do nothing yet, and the shared parser state has no way to hold the ChiMerge interval count from attribute options. A parse interrupted mid-definition can leave a half-built domain behind. Domain reading should work, the count should be carried, and reset should clean up both.

The header declares the parser's shared work state. currentDomain is a bare pointer, and today resetProblemStore only sets it to null. That was harmless while the domain actions were empty stubs. Now the domain actions create a Domain with new and hand a copy to the domains table. If yyerror fires while a definition is half read, the work domain is left allocated. So the store owns currentDomain while a definition is read, and reset deletes it, the same way it already deletes currentEvent, instead of nulling it. I document that ownership on the declaration. The delete happens early in reset, next to the other work objects.

Attribute options also need to pass a ChiMerge interval count on to the attribute definition, which records it in chimergeRequests. I add chimergeIntervals as an extern int32_t, defined as 0 and reset to 0, where 0 means no count was given. The store test should pin both things: reset deletes a half-read domain and leaves currentDomain null, and a nonzero chimergeIntervals returns to 0 after reset.